The free-space bar on the device tab lies when no device is there. With the device unplugged, or the device path naming a file instead of a folder, the bar draws as completely full, as if the device had no room left. The device buttons are also drawn across the bottom of the bar, so a device that is only a little used shows no filled part at all. Copy to Other also refuses to copy when the device list is the one playing, though with the device tab every copy is meant to go to the device list. Each pad action should be checked to run its own handler.

Today `UpdateRoomLeftBar` always computes the bar's top from `freeSpaceBarTop(height, GetFreeSpaceOnDisk(c_.state.devicePath))` and leaves `lineRoom` shown. A missing path reports 0 free bytes, and that reads as a full device. The existing Form1 test even pins this down: with the device "unplugged" it expects `lineRoom` to be about the full height of `picRoomLeftBar`. That is the wrong message to give. When there is no device folder, we know nothing about the device, and the honest display is an empty bar.

I could try to special-case 0 free bytes, but a truly full device would probably report 0 as well, so the number alone cannot tell the two apart. The right question is whether the device path is a folder. I'll make `lineRoom`'s visibility follow `QFileInfo(devicePath).isDir()` at the top of `UpdateRoomLeftBar` and keep the height calculation as it is. That one check covers both the unplugged case and a path that names a file.

The second problem is layout. `rightResize` sets `deviceButtonsWidth` to the full width `w`, while the room bar sits at `w - d.roomBarWidth` and runs the list's height. Because the buttons sit just above the search box, they overlap the bottom of the bar, and that is exactly where a lightly used device shows its fill. I'll end the buttons where the bar begins, at `w - d.roomBarWidth`, passed through `stored()` like the other layout values. I still need to confirm that the picture looks right in each window size.

Third, `copyPlayingToOther` picks the other of A and B, then, with three tabs, redirects to `kDevice` unless C is in view. A later `to == state.playingPlaylist` guard then refuses the copy when C itself is playing. With the device tab the intent is that every copy goes to the device list, including a second copy of one of its own entries. So I'll drop that guard, keep the "not while C is shown" refusal, and update the header comment to say so. The JoystickAssignment test should play entry 0 of the device list and expect two "two.mp3" entries.

For the bar, the Form1 test should expect `lineRoom` hidden while unplugged, and `picBtnHldr2`'s geometry no longer intersecting `picRoomLeftBar`. After the transfer has put t.mp3 into the folder, the bar should be visible and short of the full height. Once the path is changed to that file and `cmdPlayerClear` is clicked, the bar should be hidden again. This replaces the old "gone" folder step, which expected a full bar.

Finally, the pad. The options test currently presses Skip, Random and Pause through a helper. That only shows that learned buttons act, not that each action reaches its own handler. I'll add a Form1 test with a virtual pad. It maps action i to button i + 1 and walks every action through a fingerprint made of these marks:
- the fake engine's last call,
- the length of B,
- `chkRandom`,
- `Timer1`,
- the window's visibility.

Each step should leave a mark the others don't. Bring To Top needs the window hidden first so that showing it can be seen. The test must skip when a real pad is plugged in, since that would interfere. The options test can then shrink to one Skip press and point to the new test.